NormalizeText is on a hot path: it runs several times for every piece of text a person says. Its per-character branching on the mode makes it slower than it should be. It should run faster and still give exactly the same output for every mode.

Right now NormalizeText folds each byte through kFold. It then switches on the mode and conditionally appends to a reserved std::string with operator+=. That is a data-dependent branch per character, plus the append bookkeeping, in a function that is called several times per utterance. I would rather make the inner loop branch-free. I allocate the output at full text.size(), write every folded character at index n unconditionally, and advance n by a keep flag. Then I resize to n at the end. The keep flag is the same predicate as before. kKeepAll keeps everything. Letters are kept in every mode. Digits and space are kept only under kKeepAll and kLettersDigitsSpaces.

Writing past the kept count is fine because n never exceeds the loop index, which is below size. Empty input gives an empty string. A test should compare all three modes against the old behaviour on mixed input, including bytes that fold to non-letters, digits, spaces, and empty text.